The table test for syslog info templates asserts two behaviours that should not be locked in: "@Fieldx" resolving to field 0, and a plain string like "constant" coming back unchanged. Drop those expectations so the test covers only the intended template contract.

The table in InfoTemplatesResolveAgainstTheFirst1023CharactersOfTheT maps a name, a template, an input line and an expected value. Most rows state rules I want to keep. "Bare", "Negative", "File", "Group", "User" and "AttackOrigin" cover bare or negative field numbers, the file and group placeholders, and the brace-delimited extraction. Two rows are different. "Letter" expects "@Fieldx" on "a b" to give "a", and "Literal" expects "constant" to come back verbatim. Those look like accidents of how the current resolver parses, not rules a caller should rely on. Keeping them would block any later tightening of the template parser.

I'm taking out just those two rows and leaving the others alone, so bare and negative field numbers stay pinned. The comment above them still says a letter means field 0. That probably needs a look, so it doesn't imply a guarantee the table no longer checks. Other tests may assert the same two cases, and those should be checked too.